Windows set the channel grid's channel count on every display tick. Today each call re-lays out and repaints the grid even when the count has not changed, which wastes work on every tick. Setting the same count again should do nothing. A real change should still repaint once.

Right now TQV_ChannelGrid::SetMaxChannels returns early only for a value of zero or below. Any positive value goes through FChannels.SetMaxChannels, RecountVisible and Layout, and probably a repaint too. Windows push the count every tick, so an unchanged count still costs a full layout and a repaint. The fix is to return early when the value already equals FChannels.MaxChannels(). Putting the guard at the grid's entry point fixes it once for every window. Making each caller remember the last count it sent would have to be repeated in every caller. The guard uses the stored count, so the first real change and later changes still go through. Non-positive values are ignored as before.

The test should set 8, then attach an OnRepaint counter. Setting 8 again must give zero repaints. Setting 6 must give exactly one repaint, and MaxChannels() must then report 6.